Several widgets (the layout canvas, the cells on it and the video widget) paint with colours written inline in their paint code. This leaves the program's look scattered and makes it hard to review or adjust consistently. The canvas, cell, snap-mark, output-outline, block and "no picture" colours should be defined and named alongside the other shared look colours, without changing how anything appears on screen.

Today PaintCellCtrl::paintEvent fills with Qt::black, draws its dots in white and outlines outputs with a red dashed pen. PicVideoCell::paintEvent uses literal RGB values for the selected and plain frame, the selected text and the green snap mark, and it takes its fill from a private blockColor(). VideoWidget fills with black. The shared look header already holds colours such as Dark() and Accent(). So I am adding named inline functions there, each returning exactly the current value. Block colours go in a CellBlock(output, layer) function defined in the look source. It keeps the "fixed-function lighting" explanation in its comment. It is out of line because it carries the lit() scaling lambda and needs std::min, so that source gains an include for <algorithm>.

blockColor() goes away, and PicVideoCell calls ::Look::CellBlock(isWnd, index). The leading :: is needed because the class has its own nested Look type. The edge cases are the ones blockColor() already handles: the window flag wins over the index, and any index outside 0 to 3 gives white. The on-screen result must be unchanged. A screenshot of the layout page taken before and after should match pixel for pixel. To keep those screenshots reliable, the capture helper first flushes pending layout requests, through enough levels to cover the widget tree, before it grabs the window.